Whenever a lane's orbit or sub turn is due for a fresh seed, the voice renderer calls the library sine and cosine once per lane. Many voices can need seeds at the start of the same run, so this scalar work is a noticeable cost in an otherwise vectorised loop. I want seeding done for all lanes together, at the cost of a few vector operations. The seeds must stay within two ulps of the library's sine and cosine across the whole phase range, including both sides of every quarter turn. Every render unit (baseline, scalar, AVX2, AVX-512) must produce bit-identical seeds.

Today renderRun walks the lanes one at a time. A lane with a non-zero radius whose orbitAge has reached R gets turn[0][j] and turn[1][j] from sin and cos of orbitPhase times VoiceLanes::orbitTwoPi. Any lane whose subAge has reached VoiceLanes::subSeedInterval gets turn[2] and turn[3] from sin and cos of twoPi times subPhase. That is up to four library calls per lane, made serially, in the middle of code that otherwise works on whole DV and FV vectors. The seeding interval already keeps this from happening every block. But when it does happen, it happens for many lanes at once, and each call is a full-range libm routine, even though the phase is always in [0, 1).

I will write a small vector sine and cosine that takes a phase and a cycle near 2π. The angle is below one cycle, so the full Payne–Hanek reduction in libm is unnecessary. I round angle·2/π to the nearest quarter with the 1.5·2⁵² shift trick. I then subtract that quarter times π/2, split into three parts, which leaves r accurate to far beyond double precision in this small range. After that I apply fdlibm's degree-6 sine and cosine kernels for |r| ≤ π/4. For the cosine I keep fdlibm's split of 1 − z/2 when |r| is above 0.3. The split takes about |r|/4, cut to its high word so that one minus it is exact, with 0.28125 used above 0.78125. Getting that cut word needs the bits of a DV as integers, so I add a DI vector type of int64 lanes, plus a plain int64 in the non-vector build. The quarter index then picks among ±sin r and ±cos r by comparisons on the double.

I am not reaching for a vector math library. Its results could differ between the AVX2 and AVX-512 builds, and it would pull in a dependency. A lookup table would need interpolation to reach two ulps. Writing the kernel in the generic vector types means every unit runs the same operations in the same order. That gives bit-identical seeds, which is what lets the units be compared exactly.

There are several edge cases. A phase just under one can round to quarter 4, so I fold anything above 3.5 back to 0. Around each quarter boundary r changes sign and the selected branch switches, so values on both sides must still agree with libm to within two ulps. Tiny phases give r near zero and must return sin ≈ r and cos = 1. The absolute value for the bit trick must come from r itself, not from the angle.

Structurally, I first scan the lanes for whether any orbit seed is needed, using exactly the same condition as the branch: radius non-zero and orbitAge ≥ R. I do the same for any sub seed. If a seed is needed, I compute it for every vector group into an aligned seeds[4][W] buffer. The per-lane loop then only copies from that buffer. Rows are read only under the conditions that caused them to be filled, so the uninitialised buffer is never read where it was not written. Computing seeds for lanes that do not need one wastes a little work, but that is cheaper than branching per lane. The comment in VoiceLanes that says the turns come from the library's sine and cosine needs rewording to describe the new source and its two-ulp bound.

The test should set orbitAge and subAge to VoiceLanes::unseeded and the step cosines to one, then render a single sample so that each seed stands unstepped in turn. Phases should include 0, 1e−12, each quarter turn and ±1e−12 around 0.25, 1 − 1e−12, and a few hundred random phases. It should check every baseline seed against std::sin and std::cos to within two ulps. It should also compare the scalar, AVX2 and AVX-512 units, where available, byte for byte against the baseline.